The window backend turns the 8-bit palette into 32-bit colours and copies the indexed page into the locked texture, but it does this in code that only runs with a real window. Nothing checks that every index gets its palette colour or that rows land at the right pitch. I want this conversion to be testable without opening a window, and covered by tests.

Right now rebuild_lookup packs each palette triple into an opaque 0xFF000000 | r<<16 | g<<8 | b word. present() walks the screen's pixels row by row. It writes lookup[s[x]] into a row whose start is found by stepping dst forward by pitch bytes per row. Both loops sit inside the SDL-bound backend, so a wrong channel order or a row stride confused with the page width would only show up on screen. I am moving both loops into window_math, next to CHOOSEWINDOWSCALE and WINDOWTOPAGE, which already hold the window code that needs no window. The new functions are PALETTETOLOOKUP and CONVERTPAGE, and the backend calls them. The logic stays the same, so the texture lock, the unlock and the lookup caching in the backend do not change.

CONVERTPAGE takes the pitch in bytes, as SDL gives it, and not in pixels. It must never touch the bytes between the end of a row and the next pitch boundary. The test should use a palette with distinct red, green and blue values per index, so that a swapped channel fails, and check both end indices, 0 and 255. It should then convert a 3×2 page into rows 16 bytes apart (four pixels). Each written pixel must match its lookup entry, and a sentinel in each row's padding slot must stay untouched.